When one worker queues picture lines for media download while another worker finishes each line the instant it appears, some of those finished lines still leave their per-item file on disk. Over time the media queue folder collects stray files for work that is already done, and they can be picked up again or clutter the queue. Queuing a picture and finishing it right away must leave no file behind. Pages queued from the main thread at the same time must still each keep their file.

The media worker takes the first line of MediaQueue, drops it with RemoveFirstIfStill and then calls DeleteQueueItemFile for that line's key. QueuePicture, on the page worker, both puts the line into MediaQueue and writes that item's file. My best guess at the cause is that these two steps are not done together. If the line becomes visible before its file exists, a fast consumer can finish the line and delete a file that is not there yet. The producer then writes the file afterwards, and it is orphaned. QueuePage running on the main thread against the page queue adds a third party touching queue state at the same moment.

I want the "line visible" and "file present" states to change together, seen from any other thread. One way is to write the file before the line is published. Another is to hold the queue's lock across both the append and the file write, with delete-and-remove taking the same lock. Which of these fits depends on how QueueState guards MediaQueue and its files today, and I still need to check that. The page queue path should probably get the same ordering, so a page can't lose or leak its file either.

The test should run QueuePicture for 1000 lines on one thread. A second thread spins, finishing whatever first line it sees and deleting its file. Meanwhile the main thread queues 50 pages. After both threads join, every line must have been finished exactly once, so the count equals 1000. The media queue folder, q1(), must be empty, and the page queue folder, q2(), must hold exactly 50 files. That last check pins down that the fix does not drop page files.